Two test helpers sit in separate test files, each as a private copy inside an anonymous namespace. One reads a file's bytes and the other reads a single zip entry, such as an .xlsx part. Other test files, for example the exporter tests that now also check grids and xlsx output, cannot reuse them. They should be shared test-support utilities available to every preview test.

Right now zipEntry lives in the grid test file's anonymous namespace, and that file includes zip.h for it. readFile lives in the exporters test file's anonymous namespace. The exporters tests are growing: they now include the grid headers and probably need to inspect xlsx parts too. Copying zipEntry a second time would duplicate libzip handling. Duplicating code in anonymous namespaces avoids linker clashes, but the copies would drift apart.

I move both functions verbatim into the shared fixture's source file and declare them in its header beside visibleWindows and grab. The header comments record the contract: an empty QByteArray when the file cannot be read or the entry is missing. The fixture source gains the QFile and zip.h includes, and the grid test drops its zip.h include. The behaviour stays the same, so the existing tests that call these helpers are enough to pin it down. The test build probably needs libzip linked wherever the fixture source is built. That still needs checking.